Typed discovery of a whole IED is slower than it needs to be. The pipelined path asks for node types one logical device at a time, so every device's last window of requests drains before the next device starts. With many small devices, the round trips add up. The client should be able to fetch the type of every logical node on the server as one pipelined stream, across all devices. The benchmark should measure that and compute its floor of round trips from the total node count rather than per device.

Today the benchmark's typesOnce, in pipelined mode, loops over the device names and calls logicalNodeTypes(device, types) for each one, adding up the sizes. Inside the client, that call keeps up to the negotiated number of outstanding requests in flight, but only within a single device. The window empties at every device boundary. That is why typedDiscovery computes floorTrips per device: each device's non-'$' variable names are rounded up to whole windows of kOutstanding and the results are summed. The per-device rounding is the cost I want to remove.

The fix is the new client overload logicalNodeTypes(types), which collects every device's nodes and pipelines them all in one stream. For the benchmark's pipelined branch, I call that overload once and take count from the size of the result. The one-at-a-time branch stays as it is, with the per-device loop of variableSpecification. Each node's device now has to travel with it, so NodeType gains a device field. floorTrips becomes a single ceiling of nodes over kOutstanding, computed after typesOnce returns the node count. I could keep scanning model->variableNames for the count, but reusing the count the client reports is simpler and matches what is actually fetched. Because floorTrips now depends on nodes, it has to be computed after the call, and the per-device model scan can go away.

The floor now assumes there are no device boundaries. If nodes is zero, the ceiling gives zero. Errors still map to nullopt as before. A client test should pin down that the whole-server call returns the same nodes, in the same order, with the same types and device names as the per-device call.